Loading a history stored in columns is slower than it should be, because the per-change work is heavy. A history is usually linear, so each change should cost as little as possible. Loading should get faster, and the heads and writer sequence counts it produces must stay exactly the same.

Right now `read_columns` does two things for every decoded change that could be cheaper. It calls the out-of-line `note_head`, which checks for the linear case (a single head that equals the change's single dependency) and otherwise falls back to erasing dependencies from `heads_` and pushing the new index. It also bumps `writers_[writer_of[actor]].last_seq` through two lookups. My plan is to move the linear check inline in the header so that the common case is just a compare and a store. The erase-and-push path goes into a separate out-of-line `note_branching_head`. Keeping the branching logic out of line stops the inline body from growing.

For the sequence numbers, I count changes per actor-table slot in a local `made` vector. After decoding I add each nonzero count to that actor's writer and sum the total into `count`, which is then checked against `n`. `writer_of` is still assigned in order of first appearance, so which writer each actor maps to does not change. There are two edge cases. A table actor that never appears keeps `UINT32_MAX` and has to be skipped, which is what the `made[a]` guard does. If two table slots map to the same writer, both counts add to it, just as they do now. When decoding fails, `writers_` is not touched, unlike before. That difference is worth a look. Tests should cover linear histories, branches and merges producing the same heads, per-writer `last_seq`, and the count mismatch error.